When a whole-file read needs more room than the reused buffer has, the buffer drops its old block and takes a fresh one. With a run of ever-larger files, every grow faults in new pages. Growing should keep the pages already touched, and the read bytes must still be correct.

Today `FileBuffer::data_` is a `std::unique_ptr<char[]>`. When `MakeRoom` sees that `size` exceeds `capacity_`, it resets the pointer, zeroes `capacity_`, and does a `new (std::nothrow) char[size]`. Each larger file therefore gets a brand-new block, and all of its pages get faulted in again. If the storage comes from malloc, growing can be a `std::realloc`, and for a large block the allocator can usually remap the pages instead of copying them. That is why I'm changing the member to a `unique_ptr<char, Free>` whose deleter calls `std::free`, and including `<cstdlib>`.

`realloc` keeps the old contents, but that doesn't matter because the room is read over at once. It also fails without freeing the old block, so on `nullptr` I reset and zero `capacity_` to keep the old behaviour. On success I must `release()` before `reset(grown)`, or the old pointer is freed twice. `<new>` is no longer needed. The test should read a bigger file after smaller ones and check every byte, using a marked middle byte so stale content would be caught.